When the executable has more than one hard link, saving the tables replaces the file under one name with a new file. Every other name keeps the old tables. Saving should change the file every link points to, and an interrupted save should leave the file recoverable.

Today, saving goes through FileReplace: it writes a new file beside the target and renames it over the target. That is atomic for the one name. With several hard links, though, the rename only moves that name to a new inode, so the other names silently keep the old content. To fix this, the bytes have to go into the existing inode. Writing them straight in would lose the all-or-nothing property. So I stage the complete new content in a journal beside the file, written the way FileReplace writes. Only then do I write the runs of bytes that differ, fsync, and remove the journal. If the process is interrupted before the journal is whole, the file is untouched. If it is interrupted after, the journal can finish the work.

This only covers a rewrite to the same length. A rewrite that changes the length has to keep using FileReplace. The caller should choose in-place only when the link count is above one. Opening the executable has to run FileFinishRewrite first, so a leftover journal is applied before the tables are read. Tests should cover several things: a journal left complete gets applied and then removed; a missing journal is a no-op; writes touch only the differing ranges; and every hard link sees the new tables afterwards.